The scrubber's fill clips itself by calling raw GL scissor on the painter's live context. Painting is moving to a recorded frame that is replayed later, so these direct GL calls would run at the wrong time. The clip needs to work through that recorded path.

Right now ScrubberView::paint works out a pixel rectangle from cut, clamped to the painter's pixel size. It returns early when the rectangle is empty. Otherwise it takes p.gl(), enables GL_SCISSOR_TEST and sets glScissor with a bottom-left origin, flipping y as height minus y1. It then fills the rounded bar and disables the scissor. The scene renderer now records into a frame and replays it through the render context, so the painter probably no longer has a live context during paint. Any GL state set here would be lost or applied out of order.

I'll express the scissor as a painter clip in top-left pixel coordinates, QRect(x0, y0, x1-x0, y1-y0), and unclip after the fill. The y flip then belongs to replay. The QOpenGLExtraFunctions include goes. I still need to check that clip/unclip exist on GlPainter, take pixel coordinates, and scope only the one fill. A test should pin that only the area inside the cut gets filled, including when the cut is clamped at the top or bottom edge.